Every polling round pays setup costs again even when nothing has changed. The poller starts and joins a fresh set of fetch threads each round. It parses the configuration file anew each round. It runs the keyring warm-up even when no account needs a token. Across frequent rounds this is wasted work. Rounds should reuse what they can: fetch concurrency kept as it is, the config re-parsed only when the file's contents change, and the warm-up skipped when there are no accounts. Start-up should also be able to build a poller with its standard dependencies without running the loop.

Today `fetch_all` builds a local `std::vector<std::thread>` on every round. It holds up to `min(in_flight, due.size()) - 1` threads, and each one binds the stop token of the calling thread and runs the shared `work` lambda. The poller's own thread takes a share, and then everything is joined. That is correct, but thread creation and teardown happen every round for work that repeats. The rest of the round has the same shape. `deps.load_config` calls `config::load()`, which parses the file every time, and `warm_up` spawns a blocking task even for an empty account list.

I want the helper threads to outlive the round. I'll add a private `Poller::Workers` held in a `unique_ptr`. It is created lazily at the first round that needs more than one fetcher, with `in_flight - 1` threads, and kept after that. Each round hands the workers a pointer to the round's `std::function`, bumps a generation counter, sets `remaining` to the thread count, and wakes them. The caller runs the job too and then waits on a second condition variable until `remaining` reaches zero. I considered sizing the pool per round from `due.size()`, but that would mean resizing. Extra workers cost nothing: they find `next` past the end and finish at once. The shortcut for `due.size() == 1` or `in_flight == 1` runs the work inline and never starts the pool.

There are some details to get right. `work` has to become a `std::function<void()>` so the pool can hold a reference to it. The job pointer is only valid during `run`, so if the caller's share throws, I must still wait for the workers before rethrowing, because they are touching `results`, `due` and `next` on the caller's stack. The workers capture the stop token once, at construction. That is the poller thread's token, which is what the per-round code bound anyway, since the pool is built from inside a round. If the system refuses to create some threads, I keep the ones that started. With zero threads, `remaining` starts at zero and `run` degrades to running the job inline. The destructor sets `quitting`, notifies, and joins. Since `Workers` is incomplete in the header, `Poller` needs an out-of-line destructor, and copying has to be deleted.

For the config, I'll use a `config::Loader` held by the `load_config` lambda through a `shared_ptr`, so the `std::function` stays copyable. It still stats and reads the file each round, so edits are picked up. But it re-parses only when the path or bytes differ from last time, and otherwise returns the cached `Result`, error included. A missing file still yields the default config. For the warm-up, an empty `account_ids` means the configured checks need no token, so it returns early.

I'll also pull the dependency setup out of `poll_loop` into `standard_deps`, which returns the `Deps`. That lets something other than the long-running task build a `Poller` with the production wiring, probably a benchmark or a test. `poll_loop` becomes a two-liner over it. It still throws if the HTTP client can't be built.

Tests should pin down several things. Results land at their index across several consecutive rounds on the same poller. No more than `in_flight` fetches run at once. The helper threads are the same across rounds rather than new ones. A throw from the caller's share surfaces only after the workers have finished. Destroying the poller joins cleanly, whether or not the pool was started. For `Loader`, a test should check that an unchanged file isn't parsed again and that a changed or moved file is.